Windows are found and tracked by hand-written Chinese name strings passed to loadWindow, such as "报价管理器窗口" and "添加新用户窗口". Each call site must repeat the exact string, and a typo or mismatch silently breaks lookups like CatalogueManagerLoaded. Windows should be identified by their type instead, so opening, checking and closing a window can no longer drift out of step with a string.

Today this file keeps a managerName() helper returning "报价管理器窗口". OpenCatalogueManager passes that name to loadWindow, and CatalogueManagerLoaded asks isLoaded with the same name. The user commands pass their own literal names, such as "添加新用户窗口", "删除用户窗口" and "修改用户口令窗口". Nothing ties a name to its class except the call sites agreeing on it. Elsewhere in the project the same pattern shows up: a kWindowName constant plus a cast of loadedWindow(name), for example in the add-item picker and the customer list. That is the fragile part. The project already calls loadWindow<T>, so the type is known at every call, and using it as the key removes the strings altogether.

Here I drop managerName and the name arguments. CatalogueManagerLoaded becomes a check that loadedWindow<CatalogueManagerWindow>() is non-null. The rights checks and the modal/modeless flags stay as they are. The loadWindow, loadedWindow and destroyLoadedWindow templates need to key on type. That is probably done in the window registry, and every remaining string lookup has to go in the same step. Tests should check that CatalogueManagerLoaded is true after OpenCatalogueManager and false after the window is destroyed. They should also check that opening a window twice reuses the existing instance. Test teardown should close windows by type rather than by name.